When I zoom into a large picture, the view is soft. The picture is often decoded smaller than its real size to save memory, and the view then enlarges that reduced bitmap, so the zoomed view never shows the detail the file actually holds.

When the view is zoomed far enough that the reduced bitmap is the limit, it should show the visible part sharply, decoded from the file itself. This must work for JPEG, BMP and the other supported formats, for pictures inside archives, and for pictures turned upright by their EXIF orientation. Existing loading and its error messages should behave as before.

Today the loader decodes one full bitmap per picture, possibly reduced, and the canvas scales that bitmap for display. The canvas is being taught to work out a sharper decode scale for the window it shows and to ask for a region of the picture at that scale. The loader has no way to answer that request. It can only decode a whole picture, and it does not remember which EXIF orientation it applied. A later request in upright coordinates therefore cannot be mapped back to the stored pixels.

So I add a loader entry, `LoadRegion`. It takes the picture file, a region in upright pixels with its scale, the orientation, and the upright width and height. It clips the rectangle to the picture and refuses empty regions, unknown kinds, and any scale other than 1, 2, 4 or 8. It then converts the rectangle to stored pixels with `StoredRect`, swapping the stored width and height when `OrientationSwapsSides` says so. The bytes come either from the archive member through `FindZipMember` or from the host path. After decoding, the result is turned upright with `UprightBitmap` and the stored bitmap is freed. For this to work, `Decode` has to record the orientation on the picture. It sets `m_orientation` to `kOrientationAsStored` first and sets it to the real orientation only when it actually turns the picture, so a picture left as stored is cut as stored.

The JPEG path in `LoadJpeg` opens the file inline. Files up to 64 MiB are read whole, never mapped, so a file cut short while it is decoded becomes a short buffer and not a fault. Larger files stream through `fdopen` of a duplicated handle. I don't want two copies of that logic, so I move it into one helper that both callers use. It reports through an out flag whether the file could be opened. `LoadJpeg` keeps showing "Can't open file" from that flag. The region path ignores the flag and just returns null.

Each kind gets its region decoded differently. JPEG passes the stored part as the request's region, fixes `chooseScale` to the wanted scale, and sets `decodeGrayscale` and `toBitmap`. The JPEG decoder's new output rectangle handling then produces only the touched pixels. BMP has no region decoder, so I decode the whole bitmap and `StretchBlt` the part into a 24-bit bitmap of the reduced size. I refuse the request when the part does not lie wholly inside the decoded bitmap, and I delete the whole bitmap in every case. Other formats go through `DecompressImageIndirect` with the region, a 100 percent scale and the reduced size as maximum width and height. The reduced size is the part divided by the scale, but never below 1, so a sliver smaller than the scale still yields a pixel.

I considered cropping from the full bitmap instead. That gives no more detail than the view already shows, which is the whole problem. Decoding the whole picture at the finer scale would cost the memory that reduced decoding exists to avoid.

Tests should show that a region of a rotated or mirrored JPEG matches the same crop of an upright full decode at that scale. A BMP region that reaches outside the picture should return null. Regions from archive members should work, and scale 3 or an empty rectangle should be rejected. `LoadJpeg` should still report an unopenable file exactly as before.